Each test file builds its own stand-alone Qt test executable, so there is no common place that knows about all the suites. We want every test class registered in one shared way so the suites can be collected and run together, while each one still runs on its own.

Today every test file ends with QTEST_GUILESS_MAIN, which gives it a private main and nothing else. I am switching each file to a project-level macro from a shared support header, with the same guiless behaviour, so that registration happens in one place. That beats hand-maintaining a list of suites, because each file declares itself. The same include and swap apply to every test file, from the root-path and banner tests to the screenshot and startup ones.

If suites may one day share a binary, names with external linkage start to matter. In the panel-events file the helpers such as validFlags already sit in an anonymous namespace, but TestKivoPanelEvents and its rig/log members sit outside it. I am extending the namespace to close after the class, which gives it internal linkage without renaming it. The out-of-line member definitions and the moc include at the end stay in the same translation unit, so they should still resolve. Other files that declare test classes at global scope probably deserve a look too. A test should confirm that each suite still runs on its own and is still picked up through the registry.